Several cleanup paths call the Btrieve wrappers and silently drop the status. These include closing handles, releasing locks, resetting, deleting scratch files and setting keys. It is unclear whether that is deliberate or a missed error check. Each ignored status should be visibly intentional and say why ignoring it is acceptable, so reviewers and warnings stop flagging it.

Today CDbTable::Close calls BtrvClose when the table owns a non-zero handle and discards the result. CDbTblActiveRecs::Read calls BtrvUnlock(-1, handle_) when a bias is set and skips inactive records, and it discards that result too. Nothing marks either call as intentional. The wrappers probably return a status meant to be checked, so a bare call reads like a forgotten check. The same pattern recurs wherever handles are closed, locks released, keys set or scratch files deleted.

I won't add real error handling here. A close on the way out should not replace the status that led to it. The lock released in Read is also released when the handle closes. So I cast each call to void and add a short comment giving the reason. I use the same wording at every site of a given kind outside the tests, and the files that go along with this need the same treatment. Behaviour is unchanged, so existing tests should pass as they are. Any compiler or lint check for unused results should now report nothing at these sites.